When a download finishes, the app gives no desktop notification. The user wants a balloon message from the tray icon that names the finished item and disappears after a short time. Without it, users working in other windows do not learn that their download is ready.

The tray icon wrapper, CTrayIconUI, can set its icon file and pop up a context menu. It has no way to show a transient message. The window is gaining a ShowDownloadFinished hook for its section controllers, and a timer id that hides the icon after a notification, so the tray icon needs a call that shows a title and text for a given number of seconds. The download side probably reports completion from a worker thread. So, like SetIconFile and TrackPopupMenu, the call checks IsUiThread first and sends the work to the UI thread if needed.

I use RunOnUiThread, not CallOnUiThread. There is nothing to return, and the caller should not block on the GUI. Because the work runs later, the lambda copies title and text by value, and does not capture references the way TrackPopupMenu does. If the QSystemTrayIcon has not been created, the call does nothing. Seconds are turned into milliseconds for showMessage, with the Information icon.

A test should check that a call from a worker thread still shows the message, and that a missing icon does not crash.